Opening a project from a path that is not an ordinary file misbehaves. If the path names a FIFO, the app hangs until something writes to the pipe. A folder or a device such as /dev/null is not turned down clearly either. Opening should refuse anything that is not a regular file at once. The user should get the usual "file could not be read" alert, with a reason saying the path is not a regular file. There should be tests for a FIFO, a folder and /dev/null.

Right now readProject builds a QFile from the path and calls open(ReadOnly). On a FIFO that open blocks until a writer shows up, so the UI freezes. A folder or a device gets whatever error QFile happens to report, or none at all. Checking the type with QFileInfo before opening doesn't solve it. The name could be swapped between the check and the open, and the blocking open would still be there. So I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat that same descriptor. I reject it unless S_ISREG holds, with AppText::fileNotRegular() as the reason. If it passes, I hand the descriptor to QFile with AutoCloseHandle. On every failure path I close it myself.

Because QFile no longer owns the open, the error text can't come from file.errorString() in every case. I'll carry a separate reason string. It gets qt_error_string(errno) when open or fstat fails, and file.errorString() when the QFile open or the read fails. AppText needs the new fileNotRegular text, which probably lives in another file.

The test covers three rows: a FIFO made with mkfifo in the temp dir, a folder, and /dev/null. Each must fail to open with the alert built from the file name and fileNotRegular(). For the FIFO, a broken fix would hang the suite rather than fail it. So a jthread waits up to about five seconds. If openFile still hasn't returned, it opens the path for writing without blocking, which releases a stuck reader, and the test then fails on its checks.